The member window (add, change or delete a member) carries its own copies of plumbing that every working window needs. It has its own helper for joining message lines with CRLF, its own indexed control naming, help-button and toolbar construction, a private error guard, an unload-once flag, close handling that distinguishes an MDI frame from a bare widget, and yes/no prompts. This should come from the shared working-window base like the other windows. Behaviour must not change: same texts, same control names, Form_Unload still runs exactly once, and errors are still reported with the window named "frmLidNieuw".

Today frmLidNieuw derives from QWidget and does a lot of work itself. It defines a local lines() helper that joins UTF-8 fragments with "\r\n" for every message and help text. It has controlName() to build names like "Option1(3)". A helpButton lambda makes the "?" buttons in Times New Roman 12 bold with the WhatsThis cursor. The toolbar is built by hand with two actions, But02 and But04, each wired through runGuarded to Toolbar1_ButtonClick. runGuarded catches AppError and sends it to LedenHooks::ToonFoutmelding with kPlaats "frmLidNieuw". There is also an m_unloaded flag so that Form_Unload runs only once, whether it is reached from closeEvent or from the destructor. Command2_Click checks whether the parent is a QMdiSubWindow, so it can close the frame and not leave an empty one behind.

None of this is specific to members. The shared shell already has WorkingWindow and WindowParts for exactly this, so the work here is to move onto them. The class should derive from WorkingWindow, passing "frmLidNieuw" to its constructor. That name replaces both setObjectName and kPlaats, so the error report still names the window. Form_Unload becomes an override. The destructor calls unloadOnce() rather than Form_Unload directly, and the base takes over closeEvent and the once-only guard, so I remove m_unloaded, closeEvent and the QCloseEvent and QMdiSubWindow includes. Command2_Click becomes closeWindow(). I expect that call to keep the frame-versus-widget distinction, and I need to confirm it does.

I keep the per-window tweaks in a local addHelpButton. It takes the styled button from helpButton(arrayName("Command1", index), parent), then sets the fixed 24×24 size and autoDefault, and stores it in Command1. I considered a larger shared helper for this, but that would push window-specific sizing into shared code. The toolbar goes through makeToolbar with the two keys, captions and standard icons. Its callback forwards the key into runGuarded, so clicks still reach Toolbar1_ButtonClick("But02"/"But04") under the error guard. The message constants switch from lines to crlfLines, and the wording of each stays exactly as it is.

The two yes/no prompts become askYesNo. In saveNew, a "yes" on kM7 still switches to the first tab, focuses Text11[1] and returns without saving. In saveDelete, anything but "yes" on kM11 aborts. The default buttons stay 1 and 2. One thing to check: askYesNo presumably uses sMeldingTitel as the title, as the old msgBox calls did. The old code also stored the answer in the global iAntwoord. I need to confirm nothing reads iAntwoord after these prompts before I drop that assignment.

Other files change along with this. The header drops <functional>, the AppError forward declaration, runGuarded and m_unloaded. LedenHooks loses its ToonFoutmelding hook and the AppError and ErrorReport includes, because WorkingWindow reports errors itself. Any test that swapped LedenHooks::ToonFoutmelding needs reworking to use whatever seam the base provides. setMenuChecked in the same hooks file also moves to link::setCheckMark. It is unrelated here, but it goes along with it.

Tests should pin down the following. Closing through Command2, through the toolbar's But02, through the MDI frame, or by deleting the window without closing it each runs Form_Unload exactly once, and the members menu items and group lock come back. Control object names stay "Command1(0)", "Option1(3)", "Text10(5)" and so on. Toolbar actions keep the names But02 and But04. An AppError thrown from a handler is reported with the place "frmLidNieuw". Message texts still use CRLF separators. The kM7 and kM11 prompts keep their yes/no behaviour and default buttons.